The `own*` region helpers, such as `ownGetRoiSize`, `ownGetChannelPointer` and `ownGetMaskRowPointer`, sit at global scope. The later helpers in the same file already live in `imp`, and their callers qualify every `imp::` name. These helpers should join the library namespace so internal names stop polluting the global scope and callers read consistently.

In this file the `ownGet*` helpers are defined before `namespace imp {` opens. Only `laneOf` and what follows sit inside it, so the early helpers reach into the namespace with `imp::sampleBytes` and `imp::processedChannels`. I want one namespace to cover the whole file. I'll move the opening `namespace imp {` up to just after the includes and drop the now-redundant `imp::` qualifiers. The other option would be to keep the split and move the helpers down, but that reorders code for no gain. The zoom/resize, copy/set and decimate files get the same treatment: they open `namespace imp` around their anonymous namespaces and drop the `using imp::Lane` lines and the qualifiers.

The catch is linkage. Moving these functions changes their mangled names. Every declaration of `ownGetRoiSize`, `ownGetChannelPointer` and `ownGetMaskRowPointer`, probably in `imp_region_internal.h`, has to move into `imp` with them. Any caller still at global scope needs a look so it finds the new names. If any of them are called from C or exported, that needs checking too. A clean build and link of the whole library, plus the existing ROI, copy, resample and decimate tests, should confirm the behaviour is unchanged.